Several lines in the IMFirstTable tests run past the project's line-length limit. These are the ASSERT_EQ with its streamed "round … bin … after" message and the single-line bandwidth-setting loop. The same happens in the IM counting and table-builder code. They should be wrapped to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The test file has two overlong lines. One is the ASSERT_EQ comparing key against IMOrderKey(p, all.size()), which streams its diagnostic of round, bin and firstChannels on the same line. The other is a for loop over k from 1 to 10 that calls GfBandwidth with a value picked from an inline vector by rng() % 5, with the body on the header line. This is a pure formatting problem. I break the ASSERT_EQ before the << chain and indent the chain as a continuation. I move the loop body to its own indented line. The code stays otherwise untouched: no braces, no helper, no hoisting of the bandwidth vector out of the loop. Any of those would be a semantic-looking edit in a test whose random draws must keep their order.

The same wrapping goes into the builder (Key, the waitingMarks loop, the cand.push_back condition) and into TL_CountIMProducts, so the formatter has nothing left to complain about. No new test is needed. The existing IMFirstTable tests should pass unchanged, and that shows the reflow kept the meaning.